The dialog tests look up controls by bare integers. They use 1026 for the response caption and 1 for the Close button, and sibling tests use 1016, 1017, 1 and 2 for captions, OK and Cancel. Nobody can tell from the test which control is meant. If a resource ID is ever renumbered, the tests either break for no clear reason or quietly check the wrong widget. The command-response dialog tests should refer to controls by their named resource IDs and the shared OK button name, the same way the other entry and screen dialog tests are moving to. The behaviour under test stays the same.

The command-response dialog tests now call dialog.Control<QLabel>(1026) to check that the caption reads "Cmd Response" at pixel size 15. They call Control(1) and Control<QPushButton>(1) to check that the Close button has blue (0, 0, 225) button text and is labelled "Close". In OnlyCloseEndsTheDialog they click Control<QPushButton>(1) to end the dialog. These numbers are magic values that mirror the dialog's resource IDs. Nothing ties them to the definitions the dialog itself uses, so a renumbering would leave the test out of step without saying why.

I'll include the project's port IDs header and bring orvane::port_ids into the anonymous namespace, which is what the edit-binary, command-history and command-edit tests are getting too. Then 1026 becomes IDC_RESPONSE_CAPTION and button 1 becomes ui::IDOK. The Close button is the dialog's OK/accept button, so ui::IDOK is the right name rather than a dialog-specific one. The test that it ends the dialog with QDialog::Accepted backs that up.

Before I rely on these names I need to check two things in the header and the ui namespace. IDC_RESPONSE_CAPTION must actually be 1026, and ui::IDOK must be 1. If either value differs, the tests change meaning instead of just readability. I'd rather use the shared constants than declare local ones in the test, because local copies would repeat the same drift problem. Every assertion stays as it is: text, font size, colour, pane geometry, and the Escape/Enter-don't-close behaviour. The only thing that changes is how the controls are named, so these tests should pass exactly as before.